Two places read a stored 节序 (period) with different rules: the storage code rounds to the nearest whole number and caps it at 1000, while the bookings code trims the text first and accepts only exact whole numbers. The same row can therefore land on different periods depending on which code reads it. The timetable table names are also written out as literals in several places. Both readers should agree on periods, and the names should come from one place.

Today `TimetableStorage::ownerRows` takes a table name, an owner column and a column list. `classRows` and `teacherRows` call it with the literals 班级课表/班级 and 教师课表/教师. `replaceRows` also takes a raw table string for its DELETE. Each file has its own `periodOf`. The storage one applies `std::nearbyint` to `leadingNumber` and accepts values from 1 to 1000. The bookings one trims the text and accepts any p ≥ 1 that equals `std::floor(p)`. I will replace both with one shared period reader that both files import, and drop their `<cmath>` includes.

For the table names, I don't want callers to pass arbitrary strings that get spliced into SQL. The storage owns exactly two timetables, so a small enum naming the two lets `ownerRows` and `replaceRows` choose the table and owner column internally. The table names then come from a shared definition rather than string literals. `ownerRows` stays private, but `replaceRows` sits in an anonymous namespace, so the enum has to be public in the header.

Tests should feed the same values to both readers: fractional text, padded text, zero, and very large numbers. They should also confirm that class and teacher rows are still selected by the right owner column.